The member-status mapping from an account's groups is tested twice: once by calling the mapping helper directly, and again in the table checked against the simulated server. Two cases exist only in the direct test: "Brisko Relay" without a comma, and an unrelated group such as "Guests". Each case should be checked once, through the server, so every mapping is proven end to end.

Right now statusFromGroups calls memberStatusFromGroups on six inputs and compares the status codes "1" to "5". checkAgainstTheServer_data runs most of the same inputs through the server and also checks the expected text in its third column. Two inputs appear only in the direct test. "Brisko Relay" with no comma must still give "5", which probably means the groups are matched as words rather than split on commas. "Guests" must fall back to "1" just like an empty groups value. Keeping both tests means the same table lives in two places and can drift apart. The direct test also checks the helper alone, not what the server does with its output.

So I will drop statusFromGroups and add those two inputs as rows in the server table. "Brisko Relay" expects "5" and " Brisko+Relay ", matching the comma form. "Guests" expects "1" and " Basic ", matching the empty case. The server rows then cover all six inputs from the direct test, including the lower-case "brisko". This is the same approach taken in the IP look-up test, where the dotted-address checks become data rows that go through the look-up. After the change I still need to check whether the test file uses memberStatusFromGroups or its include anywhere else.